When a batch ends, the converter window leaves only Clear enabled. Users cannot add more files, remove some, or run a stopped file again without emptying the whole list. The list should be usable again once a batch is over.

Right now the test driver's WaitForBatchEnd waits until the enabled buttons are exactly btnClear. Once the window enables the list again at the end, that exact match no longer works. The expected set now depends on the outcome. After a full run it is Add, Remove and Clear. A stopped batch probably also offers Start, since unfinished files remain. So I won't list every button. I'll treat the batch as over when btnAdd is enabled and none of btnStop, btnPause or btnResume is. One edge case: before Start is clicked the same condition already holds. This helper should therefore only be called after the run has visibly begun, which the tests do by reading the running buttons first.

The option dialog hook passed to SetShowOptionDialog probably has to return the dialog's result now, so the window can act on accept or cancel. The driver returns a configurable answer after applying the caller's changes. Tests should pin down that the running set is exactly Stop and Pause. They should also check that a completed batch leaves Add, Remove and Clear, and that a stopped file ends up with the list buttons enabled.